A recording file of 2 GiB or more can sit on the card, since FAT32 holds up to 4 GiB in one file. On the 32-bit board, the size helpers have no test showing that such a file counts with its full size. The risk is that it shows up as empty, unreadable or negative, which throws off folder totals and per-type sizes. Large recordings need to be counted correctly on both the host and the board.

The size helpers are GetFileSize, GetFileSizeByTell, GetTotalFileSize and GetSizeByRecordType, which fills RecordFileSize. Their tests so far only use small files. On a 32-bit build with 32-bit offsets, a stat, seek or tell on a 3 GiB file can fail or wrap. So each helper needs to be pinned at a size past 2 GiB, and where any of them use a narrow type or non-large-file call, that needs a look. I want a case that asserts the exact 3LL << 30 bytes from every helper, including llAlways for a normal-recording name.

To avoid using real disk, I make the file sparse by running the shell's truncate -s 3G on the path, quoted with kv::shell_word. I use the shell rather than a C call from the test because the test's own build might lack large offsets, and that would hide the very bug under test. The file is first created through put() so it sits in the folder with a recording name. Some other slow suites are marked as host-only for board runs. This case is quick, so it can stay in the board run.